Three network failures are reported poorly today. When an HTTP proxy refuses the tunnel to an https address, the user is not told that it was the proxy that refused, or what it answered. A single header line too large for libcurl itself does not fail as "Respuesta demasiado larga", unlike headers that go past our own limit. And when the system's CA certificate file is missing, the failure reads as an ordinary TLS handshake failure. The user needs the proxy's answer, the same "too long" verdict whichever limit is hit first, and a clear hint to install ca-certificates.

In `CanalWeb::terminar`, a transfer that ends without a usable HTTP status goes to the final branch. There `numeroDeCurl` maps the libcurl code to a `QNetworkReply` number and `DescripcionError` turns that number into text. `numeroDeCurl` has no case for `CURLE_OUT_OF_MEMORY` or `CURLE_TOO_LARGE`, so a header line past libcurl's own bound (`CURL_MAX_HTTP_HEADER`), which fails before our `kLimiteCabeceras` is reached, probably ends up as a generic error. `CURLE_SSL_CACERT_BADFILE` sits with the other TLS codes under `SslHandshakeFailedError`. For a refused CONNECT, nothing records that the proxy answered. Where it lands depends on the branch before the last one, whose condition I still need to look at, but either way the proxy's code and reason are lost.

For the proxy, I'll read `CURLINFO_HTTP_CONNECTCODE` only when the transfer failed, and act only if it is 300 or more. That code is the proxy's answer to CONNECT, not the server's status, so `estado` must stay 0. The number is `ProxyAuthenticationRequiredError` for 407 and `ProxyConnectionRefusedError` for anything else. The description is built by a small helper, "El proxy respondió " followed by the code and the shortened reason through `razonBreve`, so a long reason line stays bounded. I'll put this check after the status branch and before the generic mapping, so a successful transfer or a plain connection failure never reaches it. Putting it inside `numeroDeCurl` won't work, because that function only sees the curl code, the https flag and the error text, and has no handle on the easy handle or the reason text.

For the oversized header line, I'll map `CURLE_OUT_OF_MEMORY` to `kErrorRespuestaLarga`, and also `CURLE_TOO_LARGE` behind a `LIBCURL_VERSION_NUM >= 0x080600` guard, since older libcurl lacks that enum. This way the outcome doesn't depend on which limit trips first. In the generic branch, `res.excedida` should then be set whenever the number is `kErrorRespuestaLarga`, so callers treat this case like any other over-long reply. The catch is that a genuine out-of-memory would now read "Respuesta demasiado larga". I accept that, because in a transfer this is the realistic source of that code.

For the missing store, `CURLE_SSL_CACERT_BADFILE` moves out of the handshake group into its own case, mapped to a new number, 1003, declared in the header beside the other local numbers. `DescripcionError` gets matching text that asks the user to install the ca-certificates package. `sinConexion` presumably has to count this number as "no connection", the same as a handshake failure. That needs checking wherever `sinConexion` is defined. The header comment also needs a sentence saying a refused tunnel fails with the proxy's answer and no status.

The tests need to pin down several things. A proxy answering CONNECT with 403, or with 407, gives the right number, `estado` 0, and the "El proxy respondió …" text. A response with one 200 KB header line gives `kErrorRespuestaLarga` and "Respuesta demasiado larga". Pointing the client at a nonexistent certificate file gives the new number and message, `sinConexion()` true, and no request reaching the TLS server.